The C++ sources have drifted from a consistent style. Many statements run well past the width the rest of the code keeps to, long chains of QString::arg calls are packed several to a line, macro line-continuation backslashes are padded out to an arbitrary far column, and in the CUPS print test the local includes are not in alphabetical order. This makes the code harder to read and review, and a hand edit anywhere tends to reflow unrelated lines. The code should follow one uniform, tool-enforced layout across the tree, with no change in behaviour.

The CUPS end-to-end test is a good sample of the problem. The REQUIRE_SETUP macro pads its continuation backslashes out to a column far beyond its longest line. jobToken returns one very long expression chaining three arg calls. The call to pdftoppm inside rendered wraps its argument list by hand at an odd indent. In the invoice placement test, the diagnostic string chains nine arg calls, up to four to a line. The `found` computation in the calibration test is a single overlong line. The include block also lists MainWindowFixture before InvoicePage, which breaks the otherwise alphabetical order.

None of this is a bug. It is just what happens when every author wraps lines by eye. The same patterns show up elsewhere: the READ_BACK macro in the export test has the same far-right backslash padding, inRange is a one-line function body, and both the page painting code and the printer correction dialog have statements and ternaries that run past the usual width. Fixing these by hand one file at a time would only move the inconsistency around. The sensible fix is to run the project's formatter over every source file in one pass, so the layout comes from a single set of rules and later edits stay small.

With that approach the output is whatever the formatter's rules produce, and I should not hand-tune it. Backslashes get aligned to one column in each macro, which a single over-long line may run past. Chained arg calls go one per line once the chain does not fit. Long ternaries break before the colon. Binary operators such as the `*` in `found` start the continuation line. Include blocks get sorted. A reviewer should be able to check that each file differs only in whitespace and line breaks, apart from the moved include.

There are a few places where reformatting could actually change meaning, and I want to check each one. For the macros, every continuation line must still end in a backslash with nothing after it. Otherwise REQUIRE_SETUP or READ_BACK would be cut short and the QFAIL/QSKIP branches would silently disappear. String literals must not be split or merged in a way that changes their text. This matters for the Turkish warning texts in the dialog and the "%1 \"%2\": ink …" diagnostic, whose placeholders have to stay in the same order. The include swap is only safe if InvoicePage and MainWindowFixture each compile on their own. That probably holds, but it is worth a look if either one relied on the other being included first.

Because the pass touches many files at once, it should be a standalone change with no logic edits mixed in, so blame and review stay clean. Any files not covered here should get the same treatment, so the tree ends up uniform rather than half-formatted. Whether a format check also belongs in the build or CI scripts is worth deciding, but that is separate from the reflow itself.

For verification, behaviour must be identical. The CUPS tests should pass, or skip and fail under the same setup conditions through REQUIRE_SETUP as before. The export read-back test should behave the same through READ_BACK. The printed measurements logged by qInfo should produce the same text. A rebuild with warnings enabled should stay clean. Running the formatter a second time should change nothing, which confirms the result is stable.